Resuming an episode works for HLS with MPEG-TS segments and for plain MP4, but fragmented-MP4 HLS has no coverage on the app screens. That includes streams with an advertisement cut out, where times jump at the cut. The user-level check also stops after one resume. It never confirms that leaving a resumed episode again stores the place it played to, and not something like its length. A wrong stored place means the user's next visit opens at the wrong point. Resuming these streams should keep working round after round, and the tests should prove it.

Today `seeksAndResumesWithSound` runs over three rows: TS segments with sound inside them, HLS with its sound apart, and plain MP4. Each row seeks with a click on the player's track and checks that picture, clock and sound follow. It then leaves once and opens again, and requires `playedStart()` to fall between `int(left) - 3` and `left - 2` before handing the tick log to `checkMovesFrom`. That covers one resume only. Whatever the page stores when the user leaves a resumed playback goes unchecked.

Fragmented MP4 is where I expect trouble. When such an episode is opened at a stored place, the player probably begins from a list cut at that segment rather than from the start. The related work in this change adds cutting an HLS list at a place, plus core rows that start at 20 or 21 and seek back before where reading began. If timing after such a start comes out wrong, or playback runs straight to its end, `currentTime()` can reach the duration. Leaving would then store the length instead of the user's place. The companion test for a start that ends at once, which requires the earlier stored value to stay, points the same way. So the user-level test has to do a second round.

I will keep this inside the existing data-driven test rather than write a new one. The routing loop already builds a list page, a title and a source from each entry of the `streams` table. Adding `/video/tfmp4.m3u8` (number 7416, 碎片站/碎片片) and `/video/fjump.m3u8` (7417, 插播站/插播片) gives both new streams the same seek and resume path as the others. Two matching rows go into `seeksAndResumesWithSound_data`, and the comments say the streams are fragmented and that one has an advertisement cut out.

The resume step becomes a loop over two rounds. Each round reads `left` from `page->player()->currentTime()` before going back. It first asserts that `left < duration() - 1`, with a message giving both numbers. That catches a playback that silently ran to its end, which would otherwise make the stored place look valid. It then leaves, reopens the title, taps the episode, waits for `hasPlayed()`, and applies the same three-seconds-before bound to `playedStart()`, now with the round number in the message. After `checkMovesFrom` I return if `QTest::currentTestFailed()`, because that helper reports through QTest. Without the return, the second round would run on a broken state and pile up confusing failures.

For edge cases, the fjump stream's times jump at the cut. The place a user reaches after a resume must therefore be read on the same timeline the page stores and reopens at. If it is not, round two's bound fails. The second round leaves a page that itself began from a stored place, so the test exercises storing after exactly the cut-list start, which the first round never did. Reassigning `page` inside the loop is fine, because each round reads the current page's player.

The test must pin down three things for all five rows. Every resume starts within the three-seconds-before window of where the user left. That place is never at the end. The place stored after the first resume reflects real playback. The fixes themselves belong to the player, the list handling and the page's storing, and they are exercised by the other tests alongside this one.